GCC 12 at -O3 emits -Wrestrict warnings in find_layer when it builds a layer path with a "." + std::to_string(...) temporary. This noise clutters builds and can fail -Werror builds. The warning should go away, and the path it produces must stay the same.

Today find_layer starts with the text of kLayer. When kNumber is given, it appends "." + std::to_string(arg_int(kNumber)) in one expression. That creates a temporary std::string from a string literal plus a temporary. GCC 12 at -O3 inlines the std::string operator+ internals and reports a -Wrestrict overlap warning there. The warning is a false positive, but it still has to be silenced. I'd rather reshape the expression than add a pragma or turn the warning off globally, because that keeps real -Wrestrict checks working. Appending the '.' as a char and then appending the to_string result as a second step avoids the literal-plus-temporary form. It also saves one temporary.

The result must stay byte-identical: layer, then ".", then the decimal number. It must also stay unchanged when kNumber is absent. Negative numbers still format through to_string the same way. The same pattern shows up in other places, such as operand_path, shared block names and key names, so those get the same rewrite. A short comment on each except key names says why, so nobody "simplifies" it back. A test should check the path for a layer with a number, for one without a number, and for a negative number.